The find comparison benchmark reports a misleading CPU figure. The work happens in a child find process launched through the shell, and the benchmark's CPU column counts only the benchmark process, so it shows almost nothing for find. A fair comparison with the filesystem import needs find's own per-walk CPU cost (user plus system) reported next to it, and the header comment should say where that figure lives.

BM_FileSystemFind builds the tree once and then calls std::system on a find command each iteration, skipping with an error if it fails, and records an "entries" counter. Google Benchmark's CPU time is measured for the calling process, so the real work done by find (and the shell that runs it) never reaches that column. Wall time catches it, but the CPU comparison with BM_FileSystemImport is then meaningless. The most direct source for the children's cost is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for children that have terminated and been waited for, and std::system waits, so each walk is included once it returns. I take one snapshot before the loop and one after it, subtract, and divide by state.iterations() to get milliseconds per walk. I publish that as a plain counter, find_cpu_ms, rather than trying to override the CPU column.

RUSAGE_CHILDREN is cumulative over the whole process, so the before/after delta matters. Earlier benchmarks may have spawned children too, and tree() might as well, though that still needs a look. The figure also includes the shell's own small cost, which is acceptable. Both timeval fields are converted to seconds in a small lambda. This needs sys/resource.h included. The file's header comment should also note where find's CPU time is reported.